Several source files have lines that run past the project's agreed line width, and some short statements (one-line case labels, an if/else on one line) are packed in a way the formatter would not produce. In the date conversion code, `civilFromUnixDays` and `dateFromCivil` each have overlong expressions. I want these files brought into line with the project's formatting style, so a formatting check reports them clean and later edits do not drag in unrelated whitespace noise. Behaviour must not change at all.

Right now `civilFromUnixDays` computes `yearOfEra` and assigns `time.year` in single long expressions. `dateFromCivil` builds `days` from `unixDaysFromCivil(...) - dateEpochInUnixDays` across three awkwardly broken lines and computes `fraction` on one long line. The logic is fine, but these lines are wider than the rest of the file. The same thing shows up elsewhere in the project: a loop body sitting on its `for` line in `sameSecret`, a long ternary in `HostChannel::reply`, packed case labels in the variant tests, and an `if`/`else` on one line in the settings fuzzer. The likely cause is that this code was written before the formatter was applied consistently.

I'll rewrap these spots exactly as the formatter would. One option would be to introduce shorter names or temporaries to shorten the lines, but that changes the code's shape for no real gain, and the formatter would still disagree about the other cases. So I'm changing only whitespace and line breaks. Every operand, cast and operator stays in the same order. In `days`, the subtraction of `dateEpochInUnixDays` still applies to the whole `unixDaysFromCivil` result. In `time.year`, the `(time.month <= 2)` term still sits inside the `static_cast<int>`. Keeping that grouping intact is the one thing I need to check by eye.

Because this is a sweep, the other files need the same treatment in the same pass, so the whole tree formats cleanly together. No new test is needed. The existing date, channel, variant and settings tests should pass unchanged, and the real check is running the formatter in check mode over these files and getting no differences.